The user guide's sections on fetching and storing all presets no longer match how the editor behaves. Readers are not told what the Get All button's caption shows while presets arrive, or how it reports a silent combo, a partial transfer or a damaged preset. They are not told that a store takes a moment and blocks the window, or that preset names are not kept in the combo. The guide needs to say all of this so users can read the feedback and trust their data.

Today the guide says only that the combo sends its 30 presets and that the editor shows preset 1 after the last one arrives. For storing, it says only that confirming writes all 30 presets into the combo's memory. Now the editor reports progress and failure on the button caption, so the guide should give those captions word for word, since users will be matching the words they see on screen. For a fetch that means RECEIVING n/30 and ALL PRESETS RECEIVED. It also means the three failure cases. NO ANSWER FROM COMBO appears after two seconds of silence, and the guide should point the user to the cables and ports. ONLY k OF 30 RECEIVED means the received presets are kept and the rest stay as they were. PRESET n DAMAGED, KEPT means that preset keeps its old values. I also want to say that the preset on screen stays the editable one while presets arrive, so nobody thinks editing is locked during a fetch.

For storing, the points to add are these. The snapshot is taken when the user says Yes. It takes about two seconds, shown as STORING n/30 and then ALL PRESETS STORED. The window ignores clicks until it finishes. Names live only in the editor. I am keeping this to wording and not restructuring the steps. The exact caption strings and the two-second figure should still be checked against the code before publishing.